When a Qt-based program of ours gets SIGTERM or SIGINT while it is busy somewhere other than Qt's own loop, the signal is not noticed. That can be a handler pumping messages itself while a Veltrim run waits for frames, a send waiting on another thread, or a wait for a thread to end. The program's answer to the signal can also run in the middle of a box or a send and deadlock. Boxes opened afterwards still wait for a person. Every loop that serves the GUI queue should notice the signal, and the answer should run as a normal close request would. A program that still hangs should end within a fixed grace, as the signal itself would have ended it.

Today `Application::EndOnSignals` puts a `QSocketNotifier` on the read end of the signal pipe, owned by `impl_->context`. When the notifier fires, it drains the pipe and disables itself. It then starts a 100 ms `QTimer` that rejects or closes the active modal widget, and calls `onSignal` directly from inside the notifier slot. A notifier only fires when Qt's event loop runs. A handler's own pump, a send that waits for another thread, and the wait for a thread's end all serve the GUI queue without necessarily going through Qt, so the byte sits in the pipe until they return, which may be never. When the notifier does fire, `onSignal` runs wherever Qt happened to be. The main program's answer sent `CM_RUN_STOP` from there. Inside a modal box's loop, that stop can wait for a capture thread that is itself waiting for the box. Nothing ever bounds how long the process lingers after the signal.

My fix is to make the pipe one of the GUI queue's wait sources through `AddWaitSource`. Every loop that serves the queue then sees it, not just Qt's. I keep the source id in `Impl::signalSource` so that a second call to `EndOnSignals` replaces the old source, and the destructor removes it before the services go. The callback drains the pipe as before. It acts only once, guarded by `signalSeen`, because the source stays registered and later bytes must not repeat the work.

I do not want to run `onSignal` from the wait-source callback itself. That callback can fire in the middle of a send the thread is waiting for, which is the deadlock again. Instead I post a message to a small `EventHandler` whose `WindowProc` runs the callback once. It then runs exactly where any posted close request would: from a loop that dispatches posted messages. If the post fails, falling back to `PostQuitMessage(0)` still ends the program. With this, the main program can move its `CM_RUN_STOP` to after `Run` returns. It keeps only the `signalled` flag, `SetClosing` and the quit inside the callback. The COM server can drop its own pipe and its question box and use `EndOnSignals` with `ReleaseAll`.

Boxes need two things. The open one is closed as Escape would close it, so the loops below it unwind; the closer timer stays for that. Boxes opened later must not wait at all, so I call `SetUnattended(true)` on the services when they are installed. The closer timer only makes sense with widgets. In a `QCoreApplication` such as the COM server I skip it, and I parent it to the context now that there is no notifier to own it.

For the upper bound, `OnEndSignal` arms `alarm(kEndGraceSeconds)` with 15 seconds; `alarm` is fine to call from a handler. A `SIGALRM` handler writes a fixed note to stderr with `write`, resets the original signal to `SIG_DFL` and raises it, so the exit status is the one the signal would have given. That relies on `g_signalled` holding the signal number, which I should confirm in the part of `OnEndSignal` that sets it. The existing second-signal path stays as it is. The header comment needs to describe all of this behaviour.

Tests should pin down several things. A signal raised while a handler pumps its own loop, with no Qt loop running, still leads to `onSignal` running. `onSignal` runs once for repeated signals, and never inside a pending `SendMessage`. A box opened after the signal returns its default at once, and an open one is closed. A `QCoreApplication` program ends without the closer. A program that ignores the quit dies with the signal's status after the grace, with the note on stderr. Destroying the `Application` after `EndOnSignals` leaves no wait source behind.